The game-disk writer copies its files to the destination with its own staging code: copy each file under a temporary name, flush it, then rename all of them into place. The rest of the program already has a shared way to stage and commit files, so there are two versions of the same logic, with different temporary names and different error handling. The game-disk writer should use the shared mechanism. Its behaviour at the destination must not change: files from an earlier disk are replaced without asking, and read-only ones are replaced too.

Today this file has its own `StageCopy` and `TStagedCopy`. `StageCopy` opens the source and creates a temporary file beside the target, named "." plus the target's name plus ".XXXXXX", using `mkstemp`. It resets the mode from the umask and copies in blocks of `kCopyBlock` (1 MiB), retrying on EINTR. It then fsyncs and closes the file, and unlinks it on any failure. `TStagedCopy` collects these temporaries and renames them over their targets in `Commit`. Its destructor unlinks whatever is still staged. Two places use it: `Copy` and the non-floppy installer path, which stages the installer files plus the archive so the destination gets all of them or none.

The problem is duplication. `core/AtomicFile.h` is already included here, and the archive writer now goes through `TAtomicFile` instead of its own `mkstemp` dance. The collectors also skip names that `IsSaveTemporaryName` recognises as left behind by a save that died. My hand-made ".name.XXXXXX" temporaries probably don't match that pattern. A crash mid-copy would then leave files that later scans treat as real. Keeping a private copier means two sets of rules for temp names, permissions, fsync and cleanup.

So I'll drop `StageCopy`, `TStagedCopy` and `kCopyBlock`, and use the shared `TStagedCommit` with `AddCopy(source, target, options)` and `Commit()`. The staging shape stays the same: add every file, then commit once. The "every file or none" comment in the installer path still describes the intent. I'm not rewriting the copier on top of `TAtomicFile` per file, because that would give up the grouped commit.

One behaviour needs care. A plain `rename` over a read-only target succeeds on POSIX, so the old code silently replaced read-only files from an earlier disk. The shared helper has a write option for that, `replaceReadOnly`, and probably doesn't replace such targets unless asked. A disk install is expected to overwrite the previous disk's files without asking. I'll define one `kReplaceAtDestination` option with `replaceReadOnly = true` and pass it from both call sites, with a comment saying why.

Other details stay as they are. The per-file `Step("Copying " + name)` progress in the installer path is kept. Error text now comes from the shared helper, so messages may read somewhat differently from the old "Cannot copy … to …". `<memory>` can go, because the `unique_ptr` buffer was its only use here. I still need to check that `<unistd.h>`/`<fcntl.h>` and `Reason()` are still used elsewhere in the file before touching those includes. The floppy path doesn't go through this staging and is unaffected.

Tests should cover four cases. Installing a second disk over a destination holding a read-only file from the first must succeed and replace the contents. A failure partway through staging, such as an unreadable source, must leave the destination untouched and free of temporary files. A normal run must leave no temporaries beside the targets. If a run is killed after staging, any leftovers should carry names that `IsSaveTemporaryName` recognises, so later folder scans skip them.